The input checks for the stability pages test and set completion bits with bare hex values such as 0x01, 0x02, 0x04 and 0x80. They also compare the pile kind with bare numbers such as 5, 6 and 7. The same rule, that a soil-cement pile uses its column diameter, is written out by hand in several places, and so is the H-steel weak-axis case. Anyone reading or changing this code has to know the encoding by heart, and the copies can drift apart. I want these meanings named once and used the same way everywhere, with the checks behaving exactly as they do now.

Right now each page's CheckInput folds its result into m_nAnteiStatus with WithBit and a raw mask. CIAKuiJoken uses 0x80, CIAKihon uses 0x01, CIAKuicst uses 0x02, and CIAHanryoku::CheckStrata uses 0x04. The pile-group loop in CIAKuicst tests kind == 5 before it asks for the weak-axis inertia, and kind == 6 before it asks for the Kv formula choice. The short-pile check picks m_dColumnDiameter when kind == 7 and m_dDiameter otherwise. None of this is wrong. The trouble is that the same numbers mean the same things in the upgrade routines, the spring and subgrade-reaction calculations, the group factor and the support-strata checks. Those places also repeat the kind-7 diameter choice by hand. If one copy is edited and another is not, a page's bit or a pile's diameter quietly disagrees between modules.

So I'll give the stability status bits names: kAnteiKihon, kAnteiKuicst, kAnteiHanryoku, kAnteiKuiJoken, and kAnteiFront for the 0x100 that the revision-4 upgrade sets. The pile kinds get constants: kPileSteelPipe, kPileRc, kPileCastInPlace, kPileHSteel, kPileSc, kPileSoilCement. The diameter choice goes into one helper, EffectiveDiameter(kind, diameter, columnDiameter), shared by every caller. I'd rather have a function that takes plain values than a helper bound to a CDesignRecord. The upgrade code reads the same fields out of a raw file image and has no record to pass. One signature works for both, and the header that the calc code now includes can carry it. The m_nDanmenStatus 0x08 bit in CheckStrata stays a literal for now. Naming the section-status bits is a separate job, and mixing it in would make this step harder to review.

The values have to match the old literals exactly: 0x01, 0x02, 0x04, 0x80 and 0x100 for the status bits, and 1, 2, 4, 5, 6 and 7 for the kinds. These bits are stored in design files and rewritten by the upgrade steps, so a wrong value would damage saved data rather than just look odd. EffectiveDiameter must return the column diameter only for the soil-cement kind and pass any other value through unchanged. That includes the not-entered sentinel and NaN, because IsEntered and the finiteness checks downstream depend on seeing those. In the upgrade call the argument order is easy to get wrong, since the image offset is named kSoilDiameter rather than a column diameter. It belongs in the third position.

Every other site that spells these numbers out needs the same substitution: the upgrade routines, CKuiCalc, the group factor, PileDiameter, and the negative-friction and rotary-pipe tests. The default Young's modulus per kind is moving into a shared lookup in another file. That lookup needs checking against the old SI and non-SI pairs.

Tests should pin the numeric values of each constant, so a later edit cannot renumber a stored bit. They should check that EffectiveDiameter picks the column diameter only for kind 7 and passes sentinels through. They should also confirm that each CheckInput still sets and clears the same bit on complete and incomplete records as before. The H-steel weak-inertia and SC Kv-formula branches, and a short soil-cement pile that fails on its column diameter, need specific cases.